Two lines in the PostgresDatabase code run well past the line length the rest of the file keeps: the rollback branch of Exec that fails deferred statements, and the early return in SendKept. They should be wrapped to match the surrounding code, with no change in behaviour, while related error-reporting work goes in elsewhere.

Both long lines are single-statement ifs with the whole body on the condition line. In Exec, when a rolled-back transaction discards what was kept, each Kept entry that has a statement gets Failed with a DatabaseError saying "not run: the transaction was rolled back". In SendKept, a Kept with neither a statement nor oneRow is sent through PQsendQueryParams with no parameters, and the result is compared to 1. Neither line fits the width the rest of the file keeps. I am only moving each body onto its own indented line. That is the form the enclosing for loop in Exec already uses, so I add no braces. Nothing about the calls, arguments, conditions or message text changes.

The real behavioural work in this round is in Connection::CheckWorkIntact. There, the sent-ahead error is now checked before unitLost, so the server's reason is the one reported. This file only needs to be touched up alongside it. Because the edit here is whitespace only, no new test is needed. It should simply build, and the existing tests for rollback of deferred statements and for sending kept commands should pass unchanged.